Two gaps in the main window. With keyboard focus on the action, clear or cancel button, Space presses it but Return and Enter do nothing, so keyboard users get stuck. And once the site address is set, it cannot be changed from the window: the address dialog only comes up when no address exists yet. I want Return and Enter, from either keyboard, to press the focused button the way Space does. I also want a "サイトのアドレス..." entry in the context menu that opens the address dialog with the current address. Like the list refresh, it must be unavailable while a run is in progress.

Today `CreateControls` turns off `setAutoDefault` on `btnAction`, `btnClear` and `btnCancel`, and nothing else handles keys for them. A focused push button therefore answers Space but not Return or Enter. The context menu has only `actUpdateLists`. Its handler asks for the address only when none is set, so a user who wants another site has no way in. The other files give me `actSiteAddressExecute`: it refuses during a run and, when `AskSiteAddress` succeeds, reloads the lists. `actUpdateListsExecute` now hands the missing-address case to it as well.

For the keys, I'll reuse the `eventFilter` that already catches the double click on `txtWord`, and install it on the three buttons. I won't turn auto-default back on, because it was switched off on purpose and I don't want to change what else depends on it. A `QPushButton` subclass would mean replacing how the buttons are built, which is more than the need calls for. In the filter I handle only `KeyPress` on those three buttons, and only for Key_Return or Key_Enter with no modifier. The keypad Enter carries `KeypadModifier`, so I mask that out before comparing. Shift or Ctrl combinations, and disabled buttons, fall through untouched. An auto-repeated key is consumed but does not click, so holding Return cannot start a run and then cancel it, or clear the form twice. Using `click()` means the press goes through the same `clicked` connections and `Handle` wrapper as a mouse click.

For the menu entry, I create `actSiteAddress` next to `actUpdateLists`, give it an object name so tests can find it, and add it to the window's actions so the actions context-menu policy shows it. I connect it through `Handle`, like the other handlers. `SetCriteriaEnabled` must disable it alongside `actUpdateLists`, since changing the address mid-run would swap the lists under the run. The handler's own `InRun` check covers a direct call. The header needs the member, and `QKeyEvent` needs its include.

The tests should pin down three things. First, during a run the entry is disabled, and calling `actSiteAddressExecute` does nothing. Second, after the run ends the entry is enabled again. Third, on a focused enabled button, Return and keypad Enter each click exactly once, while an auto-repeat, a modified key or a disabled button produces no click.